Reading a profile file always opens it, even on machines where the caller's rights are not checked at all. There every check passes, so opening the file only to check it is wasted work. Repeated reads of an unchanged profile should be answered from the cached parsed text without opening the file. The file should be opened only when its text actually has to be read. The visible results must stay the same: a missing file reads as empty, a non-regular file is refused, and an oversized file is rejected.

Today read_profile maps the name to a host path. It then opens the file and checks the right to read it on the descriptor it opened. It reads the text from that descriptor with no lock held, so the text belongs to the file whose rights were checked. Then parsed_file consults the cache, using a FileStamp built from the file, before it reads from the descriptor. That ordering matters where rights are enforced. Where they are not, with_rights_checked and check_opened just run the check, and nothing needs holding to a particular opened file. The open is pure cost on every read, even when the cache entry still matches.

I want a short path for that case, taken before the open. It needs a way to ask the security side whether rights are enforced. I plan to expose a small rights_enforced function next to with_rights_checked rather than reach into its internals. On that path I stat the host path and handle the failure cases. If the stat fails, I return a not-existing ReadProfile carrying the shared empty text. A non-regular file sets ERROR_ACCESS_DENIED. A size above largest_profile sets ERROR_NOT_ENOUGH_MEMORY. I still need to compare these outcomes with what the descriptor path gives, so the two paths agree. From the stat I build the FileStamp with the same fields and hand parsed_file a descriptor of -1.

parsed_file then accepts a negative descriptor to mean "open it yourself if you must". When the stamp lets the cache answer, no open happens. Otherwise it opens read-only and non-blocking with close-on-exec, reads the stamped size, and closes again. Non-blocking keeps a pipe swapped in after the stat from stalling the read. Any failure to open or read returns nullptr, which the caller turns into ERROR_ACCESS_DENIED. The file may change between the stat and the later open. I accept that here because no rights hang on which file was read, but the stamp may then describe a slightly older state. The comment on parsed_file needs updating for the new meaning.

Tests should run with rights not enforced. They should check that a second read of an unchanged profile returns the same parsed text without opening the file. They should check that a modified file yields fresh text. They should also cover each failure case: a missing file, a directory, an oversized file, and a file that vanishes between the stat and the read. The enforced path should behave exactly as before.